The helper in the script file loader that reads a length-prefixed string has a very generic name, the kind that can easily collide or be confused with another string-reading helper elsewhere in the project, especially as other files grow similar helpers. The loader's public entry points already carry a module prefix (for example ScriptFileReadFrames). I want the string reader renamed to follow that same prefix convention, with every call site updated, so names stay unambiguous across the codebase. Behaviour and the file format must not change at all.

Right now the loader reads strings through a helper simply called ReadString. It reads one u8 length via ReadU8 and then that many bytes into a std::string. It is used in several places: FieldReader::Text, the name list reader inside FieldReader, ScriptFileReadFrames for the frame material name and each image name, ReadAppRoutineNames, and ReadObject for the object name before it is upper-cased. A name that plain is a problem as soon as another part of the project wants its own ReadString. Depending on linkage, that is either a clash or, at best, a confusing overload when someone greps for it.

The module already has a convention. The exported readers are prefixed with ScriptFile, as ScriptFileReadFrames shows. So I rename the string reader to carry that prefix rather than inventing something new, such as a nested namespace or a suffix. This keeps it consistent with what is already there and needs no changes to the surrounding structure. ReadU8 and ReadI32 stay generically named for now. Whether they need the same treatment is worth a look, but I am keeping this change to the string reader.

Every call site has to move together, or the file stops compiling. That covers FieldReader::Text, the name loop, both spots in ScriptFileReadFrames, ReadAppRoutineNames and ReadObject. The function body stays the same, so the length-prefix format, the failure paths and the error messages (for instance the "Unable to read app routine" text) are all preserved. The in.Since(8) version gate around the mat name read in ScriptFileReadFrames is also left as it is. If any other file declares or calls the old name, it probably needs updating too, which I will check with a project-wide search.

Since this is purely a rename, a test should pin down that loading behaviour is identical. Existing script-loading tests should still read object names, frame material and image names, and app routine names correctly. They should also still fail with the same messages on truncated input, for example a missing string body after the length byte. Beyond that, the main check is that the whole project builds and links cleanly.